Nothing checks that a list view in icon style actually draws its work areas once showing them is turned on. I want a test that proves each work area is outlined in its own colour only after the option is enabled. Alongside it, the two paint paths that lend the view's canvas a device context repeat the same lock and release logic, including the exception handling. That copy should live in one place so it cannot drift.

Today PaintWorkAreas and RunCustomDraw each call canvas_->SetHandle(dc) and Lock, run their drawing inside a try block, and on both the normal path and the catch path call Unlock and SetHandle(nullptr), rethrowing in the catch. Because the code is duplicated, a later edit to one copy could leave the canvas holding a stale DC or stay locked. I will put this in a small template in an anonymous namespace that takes the canvas, the DC and a lambda, and move both bodies into lambdas. RunCustomDraw captures result by reference, so it still returns what the lambda collected. A guard object in its destructor would also work, but the explicit try and catch keeps the same cleanup order as now and needs no new type.

The test sets vsIcon, adds a row and a work area at RECT{10,10,150,100} in clRed, then shows the form. It renders the client area with WM_PRINTCLIENT into a 200 by 150 memory bitmap and counts pure red pixels on row 10 from x 10 up to 149. With ShowWorkAreas off it expects none. With it on it expects more than 100. This pins both that the outline is gated by the flag and that it is drawn in the area's colour. I should still check that WM_PRINTCLIENT reaches the code that paints work areas.